The pid-file reader builds its text in a roundabout way: it declares a string before it knows the read succeeded, assigns into it later, and re-checks for emptiness after a guard that already rules it out. Tidy it so it reads plainly, with identical results for every file content.

Right now `read_pid_file` declares `text` at the top, before the open and read that can make it return early. It only fills the string once `n` is known to be positive, then guards the trailing-newline check with `!text.empty()`. That guard can never fail: the function has already returned 0 when `n <= 0`, so the string holds at least one byte. I'll build the string from `buffer` and `n` at the point the data exists and drop the dead empty check before `back()`. The later `text.empty()` test must stay, because a file holding only "\n" is empty after `pop_back`.

No callers need to change, since the signature and return values stay the same. A test should pin the existing results: "123\n" and "123" give 123, a lone newline gives 0, an empty file gives 0, and text with a non-digit or more than 9 characters gives 0.